Event facts for a feed are allocated lazily, but all at once. The first successful read anywhere in a feed sizes the whole store to the feed's full event count: a byte of category per event plus a bit of "known" per event. For a very large feed where a request only reads a first page, we pay memory for every event in the feed. A first page should cost memory roughly in proportion to the region actually read. A feed that nothing walks should still cost nothing. The `category`/`learn` behaviour and the out-of-range handling must not change.

Today `EventFacts` keeps two flat vectors, `categories_` and `known_`, which are empty until the first `learn`. That call then resizes `categories_` to `events_` and `known_` to `events_` rounded up to 64-bit words. So one learnt event commits the full per-event cost for the whole feed. The comment at the top still claims "a feed that no selection walks costs nothing". That is true, but a feed that is barely walked costs as much as one that is fully walked. `category` decides whether something is known from the size of `known_`, which is zero before the first fact.

I want to split the event range into fixed blocks of 4096 events, each allocated on the first fact learnt inside it. The constructor only creates a vector of null `unique_ptr<Block>`, one per block, rounded up. Each block holds a 4096-entry `int8_t` array and 64 words of known bits, both value-initialised, so a fresh block reports nothing as known. A hash map keyed by position would be sparser, but it is slower on the hot lookup and heavier per entry. Growing the flat vectors up to the highest position seen would still waste memory for a page read deep in the feed. Fixed blocks keep lookup to a divide and a pointer check, and the cost of an empty feed-wide index is one pointer per 4096 events.

`category` now checks bounds against `events_` instead of against the size of `known_`. An out-of-range position, a null block, or a clear bit all return nullopt. `learn` still ignores positions at or beyond `events_`, so the last, partial block never gets an index past its real events. A default-constructed instance has zero events and no blocks, and both calls stay no-ops on it. The class becomes move-only because of `unique_ptr`. Callers that copy `EventFacts` probably need a look, since they would no longer compile.

Tests should cover:
- Unknown before any learn.
- A learnt value reads back, including a negative category and zero.
- Positions on either side of a 4096 boundary are independent.
- Out-of-range learn and query in the partial last block and past `events_`.
- A default-constructed object answering nullopt.